The purchases page and the purchases API build every row of a list that only grows over time into one big value before anything is written. The page holds the whole list as JSON, then again as mustache data, and only then renders it. Memory per request therefore grows with the size of the history, and the answer is built on top of that.

I want long lists produced one row at a time, so that the finished answer is the only large thing in memory. The rendered page must stay byte-for-byte what it is today, and the templates must not need rewriting.

Today Renderer::render takes the template source by name, turns the whole Json into mst::data, and renders it through a PageContext. For list_purchases, all purchases are first mapped into a Json array, then copied into mustache data, then rendered. That is three full copies of a list that only grows. The cause is plain: mustache needs the section's data up front.

The alternative the code suggests is feeding mustache a lazy list. But mst::data wants concrete values, and writing a lazy data type means fighting the library. Instead I'll split the page source myself. I find the `{{#list}}` … `{{/list}}` section and keep its inner lines as a separate row template. In the page I put a single line holding a triple-brace variable under a reserved name, so the marker is not escaped. I render that frame with the section name set to true, so any `{{^list}}` or `{{#list}}` elsewhere still sees a non-empty list. Then I find the marker's output in the frame and replace it with the rows. Each row is rendered from the precompiled row template, with the row's values pushed onto the same context. Outer names like permissions still resolve, and one Appender writes straight into the output string.

The marker value has to be something the page could never render by accident. I build it once per Renderer from std::random_device: a \x01 prefix and four random hex numbers. I search for it with its trailing newline and insist it appears exactly once. If it doesn't appear, the list sits inside a section the page doesn't show, and I return the frame as it is. If it appears twice, I throw.

Being byte-identical depends on mustache's standalone-line rule. Both tags must sit alone on their lines, apart from blanks, because then mustache drops those lines. Replacing the open line, the inner lines and the close line with one marker line then reproduces the original text. own_line checks that rule and throws otherwise. I also reject a section nested inside one of the same name, and a missing section. With zero rows, mustache's handling of an empty section differs enough that I just render the page whole with an empty array. That is cheap, because the page is small then.

The reserve deserves care. After the first row I reserve enough room for every row at the first row's length plus a quarter, plus the tail of the frame. The string is then copied at most once more instead of doubling repeatedly. Response::json_list in the HTTP layer gets the same treatment for the API.

Around it, App gains render_list sharing add_page_context with render, so flashes and the context provider still apply. A free render_list_template is added beside render_template, and list_purchases switches to passing a row count and a row_at lambda over its purchase vector. The header must declare RowAt and a member for the marker. Tests should check that render_list matches render byte-for-byte for zero, one and many rows, and that outer variables resolve inside rows. They should also cover a list inside a hidden section, the errors for tags not on their own lines, a missing section and a nested section, and HTML escaping inside rows behaving as before.